The test sources do not match the project's formatting rules. Some lines run past the column limit. Some test files put the header under test in its own group at the top, ahead of gtest. We want these files to pass the formatter check cleanly, so real changes are not buried in formatting noise.

This engine state test file opens with "Calculator/CalcEngineStore.h" alone, followed by a blank line and then gtest. The formatter's include grouping puts gtest first and sorts the project headers together, so CalcEngineStore.h belongs between CalcEngine.h and Model/CalcStore.h. The addHistoryStepWithCalcValue1 call in AFirstLaunchLeavesTheEngineAsItIsAndDeletesNothing also runs past the column limit on its second line. The trailing 6 needs to wrap onto its own line, aligned with the other arguments. The same pattern shows up in sibling tests: the main header sits on top in the CalcValue, Operators and CalcEngine tests, and the Qt UI tests have overlong lines. I will apply the same treatment to those files.

I am changing layout only and will not touch any logic. I am not relaxing the formatter config to fit the existing files, because the other files already follow it. The tests' behaviour stays the same, and the formatter check should report no diffs afterward.